Downloading an Optimum/ONNX model from the CLI always fetches the default export, with no way to pick a published variant such as a quantized build. Users want to request a specific ONNX variant and install it next to the default. For models with no ONNX variants, they want a clear error.

Today `model download onnx-community/siglip2-base-patch16` installs into a directory named after the repository, with a `model.json` inside, and there is no way to ask for anything other than the default files. I want a `--variant` option on `model download`. A variant download should go into its own directory, the base name plus an underscore and the variant (for example `siglip2-base-patch16_quantized`). That keeps it from overwriting the default install, so both can exist and be chosen separately. Keeping one directory per install, rather than nesting variants inside the base directory, probably fits how the model listing already finds `model.json` files, though I still need to check that.

Built-in catalogue models like `siglip2-b16` are not ONNX-community exports, so passing `--variant` for them should fail with a message saying the model publishes no ONNX variants. It should not silently ignore the flag. The argument parsing and the download path both need updating. The existing CLI test should pin down three things: the variant directory is created, its `model.json` is written, and the error text appears for the catalogue model.